If I change the SQL text of a dataset that is already open, it stays open and keeps showing the rows of the earlier query, as if they belonged to the new statement. Editing the statement of an open dataset should close it first, so its rows never come from a different query.

Right now `clearSql`, `addSql` and `setSql` only touch `m_sql`, the statement list. Whatever state the open dataset holds (the prepared `m_stmt` and any fetched rows, which the destructor resets) stays in place. A caller that reuses an open dataset and swaps its SQL can go on reading rows that were produced by the old text. The fix is to call `close()` at the start of each of the three mutators and only then change `m_sql`.

I put the close in every mutator rather than trying to detect in `open()` whether the text has changed. That keeps the rule in one place per entry point and makes the behaviour clear to callers. `addSql` closes too, because appending a line changes the statement just as much as replacing it. I expect `close()` on an already closed dataset to do nothing, but I still need to check that. A test should open a dataset, then call each mutator in turn, and assert that it is closed and that opening it again returns the new statement's rows.